Reading every page of a multi-page TIFF today costs a fresh OpenPage(path, i) for each page. Each call walks the directory chain again from the start, so going through all pages takes quadratic time in the page count. I want a way to move an already open file on to its next page, with one directory read per step. It should report cleanly when there are no more pages. It should also cope with chains that loop back on themselves.

Right now OpenPage finds the page's directory offset by following the chain from the first IFD, then reads that IFD, sets up row sizes and loads the first strip or tile. A caller walking pages must reopen by index, repeating the chain walk each time. ReadIfd already keeps the next-directory offset just after the entries in m_pIfd, at 2 + entries*12. So the open object knows where the following page starts. I will split OpenPage: everything after the offset is found becomes OpenDirectory(offset). NextPage then reads the stored next offset. It frees the per-page state (FreePage, destroy the decoder, ResetImage) while keeping the stream and the byte-order flag, and calls OpenDirectory. I choose this over caching the whole offset list at Open, because the list would cost memory and an up-front walk that a caller reading one page does not need.

Edge cases: if nothing is open, the file is open for writing, or there is no IFD, the call fails with an argument failure. A zero next offset means the last page. That case frees everything and fails with VXTIFF_FAIL_NO_PAGE, leaving the object empty like a failed Open. Loops are not detected, so the header comment should say to bound the walk by CountPages. The fuzzer should also walk a few pages under a cap. Tests should cover several things: NextPage on an empty object returns 0, moving on works after a partial read, each page read this way matches OpenPage(i), and the end sets NO_PAGE and leaves m_pStream null.